The crash report screen cannot tell whether the user is holding Shift, so a program cannot honour the old Shift-held behaviour of showing the last error in detail. Programs need a way to ask whether a key is held down right now. It must work with the real windowing back end and with headless test runs.

The kit's input module today handles activation, close requests and resizing for a top-level window. Nothing in it answers the GetKeyState-style question "is this key down now". INFOERRNEW needs that answer to call MOSTRARULTIMOERROR when Shift is held. The answer depends on the platform, so I'm putting it on the Backend interface as a pure virtual IsKeyDown. That means every back end must implement it. The free function kx::kit::IsKeyDown in input.cpp just forwards to CurrentBackend(), which needs the backend.h include.

In the wx back end I map VK_SHIFT, VK_CONTROL and VK_MENU to WXK_SHIFT, WXK_CONTROL and WXK_ALT. Letters and digits pass through, since their virtual keys equal wx's codes. Any other key reports false rather than being queried with a wrong code. The headless back end keeps a set of held keys that a test can set with HoldKey. A test should hold VK_SHIFT and check that the crash path takes the detailed-error branch. It should also check that a key that was never held, or was let go, reads as false.